The process runner always gives a child /dev/null as standard input, and its only report of how the child ended is a yes/no "succeeded" flag. Some callers need more. They need to feed a tool from a file on its standard input, and they need to tell apart the exit codes a tool returns. A tool that exits with 1 and one that exits with 2 can mean different things, and a child killed by a signal should not look like an ordinary exit. The runner should accept a file to use as the child's input and report the actual exit status.

Today run_process resolves the program through find_program and spawns it with posix_spawn file actions. Those actions open "/dev/null" read-only on STDIN_FILENO and dup the stdout and stderr pipe ends onto the child's descriptors. After waitpid, it sets output.succeeded from WIFEXITED plus WEXITSTATUS == 0. All other information about the exit is thrown away, and there is no way to choose what the child reads.

I'll give run_process a third parameter, input_path, and pass it straight to the existing posix_spawn_file_actions_addopen call in place of the hard-coded "/dev/null". This keeps the child's input setup in the same file-action sequence with no extra pipe or writer loop, and it reads whatever the caller names, including /dev/null for callers that want the old behaviour. Feeding input through a pipe would mean writing concurrently while draining stdout and stderr to avoid deadlock, which is more than a file-backed input needs. If the path can't be opened, posix_spawn probably fails in the child setup, and that should surface through the existing spawn error path. It still needs a look that the message is useful.

For the status I'll record output.exit_status as WEXITSTATUS when the child exited normally, and -1 otherwise, so a signal-killed child can't pass for exit 0. succeeded becomes exit_status == 0, which keeps its meaning exactly as before. ProcessOutput needs the new exit_status field, and the header declaration of run_process needs the extra parameter. Every existing caller must now pass an input path, or I give the parameter a default of "/dev/null" in the header. Either way I'll check each call site. While I'm in the file I'm rewrapping a few long lines (describe_errno, is_executable_file, the ORVANE_TOOLS_DIR check) to the shorter column limit. That changes no behaviour.

Tests should check three things. A script that reads stdin sees the contents of the named file. A script that exits 2 reports exit_status 2 and succeeded false. A script that kills itself reports -1. The recorded macOS tool fixtures are moving into a shared RecordedMacTools helper so other tests can reuse them, and the snapshot tests now call tools.install() and tools.remove() instead of local helpers.